Today seed_prng opens URANDOM_PATH for writing, and check_soc_info opens CPUINFO_PATH for reading, with plain fopen. Either call accepts whatever kind of file sits at that path. A fifo could block the boot, and "w" could create or truncate an ordinary file. Each open should accept only the expected kind of file and fail cleanly otherwise.

Right now seed_prng opens URANDOM_PATH with fopen in "w" mode. If that path holds a regular file, fopen truncates it, and if nothing is there it creates a new file. The seed then goes into a plain file and never reaches the kernel. If the path is a fifo, the open can block forever. check_soc_info has the same weakness with fopen(CPUINFO_PATH, "r"). I will use the shared helpers the other init sources are adopting. fopen_char_device_for_writing opens the file without O_CREAT and with O_NONBLOCK. It refuses anything that is not a character device, returning ENODEV, or EISDIR for a directory, and it only clears O_NONBLOCK after the check passes. fopen_regular_file requires a regular file.

Both callers already treat a nullptr result as failure. They log it and return their existing codes, and seed_prng still calls free_seed first, so none of the error paths change. The include of init/safe_open.h also needs adding. Tests should cover three cases. First, pointing the urandom path at a regular file gives nullptr and leaves that file's contents untouched. Second, a missing path is not created. Third, a fifo at the cpuinfo path fails quickly instead of hanging.